Two CD playback test files each carry their own identical copies of the same recording helpers: the test tone list, the setup that sends SDL audio to a disk file, the file reader and the wait helper. The copies can drift apart. Both files should share one copy so that recording-based tests stay consistent.

Both test files define, in an anonymous namespace, the same four things. kTones holds 440, 1000 and 2500. diskAudio sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at the given file, unsets SDL_DISKAUDIODELAY so output runs in real time, and returns the path. readFile returns a file's bytes, or an empty array if it cannot open it. waitFor wraps QTest::qWaitFor with a 5000 ms default. I am moving these into one shared support header, support/cdrecording.h, beside discimage.h, and including it in both files.

The helpers will no longer sit in each file's anonymous namespace. The shared header has to define them so that including it from more than one test does not cause duplicate symbols, probably by marking them inline. It also needs its own QFile, QTest and functional includes. Each test file still has to compile against the shared names: the remaining uses of kTones, diskAudio, readFile and waitFor must find them in the header. If some other test declares something with the same name, it would clash and needs a look. Behaviour should not change, so the existing recording tests passing unchanged is the check.